Reading the machine's description is tied to the power-metrics facade. Any caller that only wants the chip name, core counts, GPU cores, model name or OS version has to go through the facade's static members, which brings in the whole sampling class. The system-info module itself also depends on the facade header. These readers should sit with the description type they produce, so callers and tests can use them without touching power metrics. What they return and their fallback behaviour should stay the same. Their documented defaults should also be spelled out.

Today the system-info source defines its readers as static members of PowerMetrics: chipName, coreCounts, gpuCoreCount, machineName, osVersion and two systemInfo overloads. Each one reads the platform afresh and falls back to a default. The declarations live in the PowerMetrics class, so the power-metrics header includes the system-info header. The system-info source in turn includes the power-metrics header just to get those declarations. PowerService calls them as PowerMetrics::systemInfo and PowerMetrics::machineName, and the tests in this file do the same. Nothing about the readers needs the facade's state. They take a HostPort, RegistryPort, HardwareReportPort or Platform by reference and return values. The coupling is purely a matter of where they are declared.

I'm making them free functions in the calorim namespace, declared in the system-info header next to SystemInfo. I considered keeping them static but moving them into a nested helper class. That would just recreate the qualification without any benefit, since there is no shared state to hold. Free functions also let the header document the contract in one place. The readers block only on the platform's own calls, never fail, and throw nothing but std::bad_alloc. Each falls back to its default: "" for the chip, 0 for counts and memory, the report's unknown-machine name, and "Unknown" for the OS version. I'll also note on coreCounts that a machine with one kind of core counts everything as performance cores. The header now needs the platform header for the port types, plus <utility> for std::pair. The power-metrics header drops its system-info include and the seven static declarations.

A few helpers come along with the move. The system-info source used detail::lowerCase and its own kBytesPerGiB constant. It will instead take lowerCase from the shared base text header and the units header. That probably means the GiB constant lives there now, which I should confirm when compiling. PowerService likewise switches to the unqualified lowerCase. It swaps its ioreport sampler include for the text header, which I should check it no longer needed for anything else.

The unqualified names need a look for collisions. In PowerService's constructor, the lambda captures reports by reference and the call is machineName(reports). Inside PowerService::info the call is systemInfo(...). If PowerService has members or methods with those names, unqualified lookup would find them first. The info member is info_ and the name future is machineName_, so those don't clash. I should still check whether the class has a member named systemInfo or machineName. Within the system-info source, the two-argument systemInfo takes a parameter called machineName, which shadows the function. The body only passes it along and never calls machineName(...), and the one-argument overload calls machineName before delegating, so that is fine.

The behaviour itself does not change. coreCounts still reads hw.perflevel0 and hw.perflevel1. It orders them by whether the level-0 name contains "performance", and falls back to (0, hw.logicalcpu). gpuCoreCount still takes the first AGXAccelerator service and returns 0 for a non-integer value. osVersion still formats name major.minor.patch, or returns "Unknown".

The tests in this file only need to drop the PowerMetrics:: qualifier and the power-metrics include, and they should keep pinning the same cases. Those cases are: the logical-CPU fallback, both perflevel orderings, and zeroed levels falling back. Machine-name fallback on unusable JSON. An empty FakeMachine yielding SystemInfo("", 0, 0, 0, 0.0, "Unknown Mac", "Unknown"). Only the first accelerator service counting. A string gpu-core-count giving 0. UTF-8 repair in the chip name. If they compile with only the fake platform and UTF-8 includes, that also confirms the readers no longer depend on the facade.